The service treats the LiDAR's axes as the robot's. A unit mounted pitched nose-down or upside-down therefore reports its corridors in the wrong directions. The corridors also borrow their reach from the region of interest, so nothing is seen behind the robot's back face. The floor itself counts as an obstacle, both in the "below" corridor and in the boxes the frame stream shows.

We need a way to declare how the unit is mounted, to give the corridors their own range limits, and to have the ground recognised and left out. With these, a tilted or moving robot gets usable distances and a clean view.

Today the header's ProcessingParams holds the region of interest, clustering limits, imu_alpha and the RobotBox, and nothing more about geometry. Points reach the PointWindow through window_append with only their coordinates and a stamp. Shared state publishes distances, corridor_distances and one obstacle_boxes list. Nothing in here describes how the sensor sits on the robot, how far each corridor reaches, or where the ground is. So all of that is implicitly the identity rotation and the ROI bounds, and floor returns are counted like any other point.

I am adding three configuration-backed structs to ProcessingParams. MountingPose holds rpy_deg and xyz_m plus a given flag, so an absent member means no rotation at all rather than a zero rotation that still costs work. CorridorLimits holds per-direction reach in metres from the LiDAR, independent of the ROI, so the corridor behind can see past the robot's back face. For "below" it defaults to reaching down to the ground while a ground plane is seen, else 0.5 m, and an explicit below_m turns that off for good. GroundSettings holds a margin, 0.05 m by default, above the plane within which points count as ground. I put the rotation convention in the comment: Rz(yaw) Ry(pitch) Rx(roll), nose-down pitch positive, xyz published but never added. That keeps the origin at the LiDAR, and I want no one "fixing" that later. The parsers for these members live elsewhere. The test pins that malformed arrays, strings, out-of-range floats, a zero ahead_m, an oversized margin or a non-object member are refused by their readers, and that a short rpy_deg refuses the start with status -1 before the SDK is touched.

The harder issue is motion. The window accumulates packets over its span, and if the robot tilts during that span, older points sit in a different frame from newer ones. I could re-rotate everything using the current attitude filter. That filter blends the accelerometer, though, and only the gyro's integral is exact over the short gap between packets. So each window entry carries a Tilt, meaning roll and pitch as integrated by the gyro when the packet arrived. window_append gains a defaulted Tilt argument so existing callers keep compiling. A second window_read overload hands each run its entry's tilt, and thinning records spans of thinned-point counts with their tilt. The IMU thread publishes the tilt through store_imu_tilt/load_imu_tilt. Both floats are packed into one 64-bit atomic so the point intake reads a consistent pair without taking a lock on the hot path.

For the ground, GroundEstimate holds the plane in robot axes: an upward normal, the height below the LiDAR, the tilt angle and a point count. A seen flag is essential. A robot on a table, or a frame where no plane fits, must never be read as "everything is ground", and the "below" corridor must then fall back to its fixed limit.

The frame stream should show boxes without the floor. The distance logic still uses obstacle_boxes, so I add a separate stream_boxes list, written together with ground_estimate after obstacle_boxes in the same hold, with copy_ functions to match. reset_shared_state's comment now says it also forgets the ground.

Tests should pin several things. When the stream goes OFF, stream_boxes empties and the ground becomes unseen, while the last obstacle boxes stay published; the supervisor test covers this with 4 obstacle boxes against 3 stream boxes. The mounting, corridors and ground members parse and refuse as described above. Tilt round-trips bit-exactly through the atomic pair.